The main window cannot yet reach several pieces it needs. There is no hook to show the page name dialog, the page options dialog or the page range dialog modally. It cannot open a numbered help topic, list the mounted removable volumes behind the drive letters, or redraw in the middle of a long handler. These hooks are needed so the page commands, help, removable-drive lookups and progress captions work, and so tests can script each one.

MainWindowPorts is the bundle of outside services the main window talks through. Today it holds probeBrowser, the bookmarkEditor modal hook, the launcher and browser pointers, and searchProgress. Nothing in it lets the window open the page name form (TNameForm), the page options form (TTabForm) or the page range form (TAlphaForm). Nothing opens help, enumerates removable volumes, or forces a repaint mid-handler. I'll follow the bookmarkEditor pattern: std::function members that run the form modally. nameForm, tabForm and pageRange get forward-declared form classes, so the header doesn't pull in the form headers. openHelp takes an int topic. removableVolumes returns a vector of strings with A first, which needs <vector>. showNow draws at once so a caption saying what's running becomes visible.

Each member defaults to empty. That keeps existing tests building, and callers must probably test for an empty function before calling it. Per its comment, an unset removableVolumes means falling back to the system's list. The Qt wiring and the callers still need a look. Tests should check that each page command reaches its hook with the right form, and that an empty removableVolumes takes the system path.